The parallel bzip2 decoder finds block magics and end marks by scanning for them at every bit offset, but that search sits inside `ParallelBzip2::State::scan()`, tangled with the window handling, region bookkeeping and the reader thread. That makes it impossible to test on its own. A mark could be missed when it falls across two reads, when it sits at an unusual bit shift, or when it is cut off by the end of the input, and nothing would notice. I want the mark search to be a standalone piece that takes bytes and returns bit offsets, so it can be tested directly, and I want the decoder to use it.

Right now `scan()` builds a 256-entry table of `uint16_t`. For each byte value, the table records the shifts at which that byte can be the fourth byte of the block magic (low eight bits) or of the end magic (high eight bits). As window bytes arrive, each one is shifted into `register64`. When the table says the relevant byte could be part of a magic, the loop tries the shifts from 7 down to 0, compares 48 masked bits against `blockMagic` or `endMagic`, and calls `markAt` with the bit offset `after - s - magicBits`. The guard `after < magicBits + s` drops candidates that would start before bit zero. All of this depends on `windowStart`, `scanned` and a register that lives across loop iterations. Because it is inline, the only way to exercise it is through the whole decoder, which also means running the reference comparison.

I am moving the search into a small class, `Bzip2MarkScanner`, that owns the table, the last eight bytes and its own count of scanned bytes. It takes pieces of any size and appends `Bzip2Mark{kind, at}` entries in stream order. `at` is an absolute bit offset measured from the scanner's own count, so it no longer needs `windowStart`. That only works if the decoder passes it exactly the bytes it has not yet scanned, once each and in order. The call site therefore hands over `window.data() + (scanned - windowStart)` with length `window.size() - fresh`, and translates each mark's kind into `Region::Kind`. I keep a separate `Bzip2Mark::Kind` rather than reusing `Region::Kind`, so the scanner does not depend on the decoder's internals. The magic constants move into the class, and the decoder takes `endMagic` and `magicBits` from it. `blockMagic` and `magicMask` stop being used in the decoder, and so does `<array>`.

The subtle cases are these. A mark can straddle two pieces, which the carried `last8_` has to handle. A mark can lie at any of the eight bit shifts. A mark whose last bit has not arrived yet must not be reported. The existing rule of reporting a mark once the byte holding its final bit is scanned carries over. The lower bound on `after` must still reject starts before bit zero, and the scanner's own count now serves as that origin. A mark is only ever a candidate, because the same 48 bits can occur inside compressed data. That is why the decoder keeps its own verification and does not trust the marks as they come.

The test builds a three-block stream and checks the following. There are exactly four marks. The first is a block at bit 32, right after the header. The later blocks come at increasing offsets. The end mark plus 48 bits of magic, 32 bits of CRC and padding reaches the last byte of the stream. Then it shifts the stream by 0 to 7 bits and feeds it in pieces of 1, 5 and 4096 bytes, expecting the same marks moved by the shift. Finally it checks truncation: the first 9 bytes contain no complete mark, while the first 10 bytes contain exactly one.